The crash reporter keeps a fixed table of memory ranges for each report. In a process with more mappings than that table holds, the ranges above the last one kept, where the stacks and libraries usually sit, could be missed, and the unwind would then fail. A process with many mappings should still produce a report whose crashed frames, or exception call stack, are walked all the way to main. This should hold for both capture instances, and there should be a test that keeps it that way.

Right now the memory map is reserved with a bare 8192 in two places: once when the capture instance is prepared, and again when an exception's call stack is taken. Most processes have only a few hundred ranges, so the existing crash tests never get near that limit. The header comment I'm writing says that addresses above the last range held are read through the kernel. That fallback is what should let a walk get past the table's end, but no test exercises it. I'll pull the number out into a single named constant and give it a comment saying what overflow means, so both call sites stay in agreement.

For the test, the probe program needs a way to inflate its own mapping count. I'll add a mappings option that maps single pages, alternating read-only and writable so that the kernel can't merge neighbours into one range. It has to run after the reporter is enabled and before the scenario fires. That way the extra ranges exist at crash time and not while the reporter is being set up. I'll use 9000, which is comfortably over 8192. The test should cover a segv with the first instance, a segv with the second instance, and a thrown exception. For each case it should check that the expected probe frames come in order down to main, taken from the exception frames when the report has them and from the crashed thread otherwise.